A cached conversion entry can be damaged in a part that opening the package never reads, such as its styles. Today such an entry may still be trusted and reused. Every part of a cached entry should be checked, and a damaged one should be discarded with a note, like any other bad entry.

The test ConversionCache.DamagedOrForeignEntryIsDiscardedWithANote runs a table of named corruptions against an entry. The cases cover a truncated entry and one that is not a package. None of them damages a part that opening the package leaves unread. Package opening now checks every part's CRC, not only word/document.xml, so the cache should inherit that. I want a case that proves it: an entry whose word/styles.xml has one byte changed should be discarded with the note.

An entry probably carries a header before the ZIP, so I keep the bytes before the first "PK" untouched. I pass only the package slice to the shared WithPartByteChanged helper, which flips a byte inside that part's compressed data, then join the two again. Flipping the byte in the compressed stream, not in plain text, means only the CRC check can catch it, and the main part stays intact. The table already asserts the discard and the note for each case, so nothing else has to change here.